On banked cartridges the tracer misreads jump tables in the fixed bank. Some entries of such a table point into the switched window but belong to a bank other than the one that was dumped. Today those entries get traced as code in the dumped bank, or they stop the table early. Stores to the mapper are also recorded as data references into ROM, and branches into the I/O register range are treated as reachable. I want these tables resolved correctly: entries meant for other banks should be passed over rather than misread, mapper writes should not count as ROM data, and I/O addresses should never be taken for code.

In runFrom, every absolute instruction whose flags carry kFlagTbl or kFlagVbl and whose operand is at or above 0x8000 goes into state_.dataRefs. That includes stores. On a mapped cartridge, a STA to $8000 and up is a mapper register write, not a read of ROM, so it marks bytes as data that may well be code. I filter on the store opcode group, op & 0xE0 == 0x80. Separately, reachOf returns Reach::Outside for any unmapped address at or above kRamCode. That wrongly includes $2000 to $5FFF, where the PPU and APU registers sit, so I treat that range as Nowhere. RAM below $2000 and cartridge RAM from $6000 stay Outside.

The main need is bank awareness for dispatch tables. A common pattern loads A from a bank table by index, then either calls a bank-switch routine or writes to the mapper, and then jumps through a pointer table read by the same index. To catch that, I call a new selectsBank(history) after each instruction. It remembers the indexed LDA that feeds a JSR or a mapper STA in bankLoad_. dispatch can then attach the bank table to the Pending entry, and resolveTables can skip entries that point into the switched window from a fixed-bank table when that bank is not the dumped one. I reset bankLoad_ at the start of each runFrom so a selection doesn't leak between paths. I match the index register by X versus Y rather than insisting on the same opcode.

Tests should pin down several cases. A mapper STA must produce no dataRef. A jump to $2005 must be Nowhere. A fixed-bank table whose bank entries alternate should be resolved past the foreign entries without its count ending early.